The drawing format's opcode numbers are written out as bare hex literals in several places: the reader's dispatch, the writer, the attribute-coding enum, and the debug describer that names records. Each of these keeps its own copy of values like 0x0B, 0x57 or the 0x1F family mask, and the comments refer to records by number. When one copy is corrected or extended, the others can quietly fall out of step. I want every component to refer to opcodes by name from one shared definition. Behaviour and output should stay exactly as they are.

The describer has two parts. RecordName first switches on the full opcode byte for the fixed records: 0x00 section header through 0x0B no operation, with 0x06 and 0x0A both called "name reference", 0x17, 0x57 and 0x58 all called "label", and 0x54 called "place". Whatever is left it classifies by opcode & 0x1F: 0x19 is inert, 0x1A is segment16, 0x1B is segment, and anything else becomes "polyline kind" plus opcode & 0x0F. DescribeRecord adds detail for 0x00, 0x02, 0x03 and 0x04. It also prints "creates nothing" when a record made no objects, was not skipped, has an opcode of at least 0x05, and is not 0x0B. The reader's Apply uses the same numbers, and its anonymous namespace has private copies of the attribute bits (0xA0, 0x20, 0x80, 0xA0, plus 0x40 for absolute points). The writer's header comments the methods by number as well.

The problem is not a wrong value today but duplication. The same table lives in at least four places with nothing tying the copies together. A shared opcode header gives each value a single definition, and the compiler then checks every use against it.

I'll put plain constexpr std::uint8_t constants in a nested opcode namespace, not an enum class. These values are compared against raw bytes, masked, combined, and used as case labels on a uint8_t. An enum class would need a cast at every one of those points, and the fixed records and the family and mask values would not fit one type well. The namespace gives short qualified names such as opcode::kNop and keeps them out of the rest of quelmar::data. The names follow what the code already calls things: kNameRef and kShortNameRef for 0x06 and 0x0A, kRelativeLabel for 0x17, kAbsoluteLabel and kAbsoluteLabelAlt for the two absolute ones, and kFamilyBits and kPolylineKindBits for the two masks. The reader also needs kFirstInvalid and kLastInvalid for its 0x0C–0x10 rejection. The writer needs the attribute values and a FamilyOpcode helper to assemble family opcodes from family, coding and the absolute bit, in place of its local arithmetic.

A few edge cases need care. The "creates nothing" test relies on ordering: opcode >= kNameString must still mean >= 0x05, so the constant has to be that exact value. The switch must still compile without duplicate labels, so 0x57 and 0x58 need distinct names even though they behave the same. RecordName's parameter is currently called opcode, which would shadow the namespace. I'm renaming it to op, and the same goes for Apply and ReadAttributes in the reader. The writer's Label keeps a parameter named opcode. Since the writer header includes the shared header, I need to check that the parameter doesn't clash with the namespace in that declaration or in Label's body.

Beyond this file, the reader drops its local attribute constants and includes the shared header. The writer's AttributeCoding enumerators take their values from the shared constants, its comments name records by constant, and its .cpp replaces Record(0x00) and similar literals. I should grep for any remaining bare opcode literals in tests or tools. A test that checks an opcode's numeric value should probably keep the literal on purpose, so it still checks the format itself.

Testing should confirm nothing moved. A static_assert per constant against the documented byte, or a small unit test, locks the values down. A round trip that writes every record kind, reads it back, and compares DescribeRecord output with the current strings catches any renamed label or shifted mask. That includes the polyline kind number, a skipped record, and the "creates nothing" suffix for a Nop against an empty label. One more test should check that 0x0C through 0x10 are still rejected.